This header does not match the project's formatting style. The continuation line of the IndexMessage declaration is not aligned under its opening parenthesis, and the body of the RTE_SOURCE_UNIT macro is laid out differently from what the formatter produces. The header should be brought in line with the formatter's output so that formatting checks pass. Its behaviour must stay exactly as it is.

The header declares IndexMessage with the sourceUnit parameter wrapped onto a second line. That line is indented less deeply than the opening parenthesis, so it does not line up with the first parameter. The RTE_SOURCE_UNIT macro wraps an immediately invoked lambda in parentheses, with `([] {` on a single line. Inside the lambda is a local struct RteSourceFile_ whose Path() returns __FILE__, and the lambda returns ::RTE::Detail::SourceUnitOf on that struct. The formatter instead wants the opening parenthesis alone on its line, the lambda introducer `[]` and its brace each on their own lines, and the body indented one step further. The trailing backslashes have to stay aligned in the same column.

This is whitespace only. I am not restructuring the macro, for example by turning it into a helper function. It relies on __FILE__ being expanded at each use site, so the lambda and the local struct have to stay. Every continuation line still needs its backslash, and the last line must not have one. No test needs to change. The existing tests that check source-unit text in error messages should still pass, and a clean compile shows that the macro still expands correctly. Other headers may need the same formatting pass, but I still need to check them.